The loudness block in the analysis plot sits across the full panel width, in a fixed grid of three columns and three lines. It does not line up with the goniometer and the stereo figures above it. In narrow panels each of the three cells gets little room, so labels and values are squeezed or shrunk to fit. The grid also silently drops any row beyond nine. The loudness block should line up under the goniometer and figures and use fewer, wider columns when the panel is narrow. Every loudness row should be shown and readable at any panel width.

Right now `layOut` takes a 3 × 24 strip off the inner area for the loudness block, spanning the whole inner width. `drawLoudness` then divides it into a hard-coded 3 by 3 grid. It gives 9/20 of each cell to the label, with the font capped at 20 and set to 0.85 of the cell height. The loop stops at nine cells. In a narrow panel a third of the width is too little for a label and a value, so `drawFittedText` squashes them. Because the strip ignores the goniometer and figures, it does not align with the content above it.

For the layout, I'll give the loudness strip the horizontal extent from `layout.goniometer.getX()` to `layout.figures.getRight()`, and make it 84 tall. I need to check that both rectangles are already assigned earlier in `layOut`, before this block runs, or the bounds will be garbage. In `drawLoudness` I'll pick the column count from the area width: three columns at 700 pixels or more, two below that. The number of lines then follows from the row count rounded up, rather than being fixed. The loop covers every row instead of stopping at nine. With wider cells, the label can take 11/20 of the cell. I'll also take 3 pixels off the top and bottom and set the font once, at up to 0.9 of the cell height. I prefer computing lines from the rows to hard-coding a second 2 × 4 grid, because that stays correct if `LoudnessText::makeRows` gains or loses a row. The two-column case probably gives four lines, but that depends on the row count.

One edge case is an empty row list: lines would be zero and the cell height would divide by zero. I need to check whether `makeRows` always returns its full set of rows for one result. A test should pin down three things. First, the loudness rectangle's left and right match the goniometer's left and the figures' right. Second, the column choice flips between 699 and 700 pixels. Third, every row lands inside the area without being clipped.